The per-frame reference model used by the render tests plays each voice at the channel's plain volume. In the full replay mode, tremolo also moves the played volume, so the model and the engine drift apart. The model should play tremolo as the engine does, so full-mode renders can be checked bit for bit.

Today sampleVoice looks up mod->vol_table[ch->volume] directly. The channel now carries trem_delta, the signed change tremolo makes to the played volume, and the engine's voice_of adds it to ch.volume and clamps the sum to 0..k_max_volume before picking the volume row. The model has to do the same, or any module with tremolo in the full mode renders differently. I sum ch->volume and ch->trem_delta as int, because the sum can go below zero or past the top of the table. I then clamp to 0..64 with std::clamp, which needs <algorithm>. The engine's bound is k_max_volume, which is probably also 64; I should check that.

Only the table index changes. The engine's silence test stays on the raw volume, so a voice keeps advancing through tremolo's quiet phases, and the model should not add a trem_delta test of its own. In the reduced mode trem_delta stays 0, so the reduced-mode comparisons must come out unchanged. The full-mode model test over random seeds, rendered through many buffer sizes, is what should pin down that tremolo matches.